The power menu always offers Power Off and Reboot, even when the system would refuse the request or would ask for a password first. The user picks the action, and then it either fails or stalls on a password prompt. The application should be able to find out beforehand whether each action would go through without a prompt, so the interface can hide or disable actions that won't work.

Right now PowerControl only acts. The logind backend's powerOff and reboot send PowerOff or Reboot to org.freedesktop.login1.Manager on the system bus and return whether the call worked. There is no way to ask ahead of time. logind already offers CanPowerOff and CanReboot, which return a string: "yes", "no", "challenge" or "na". I'll add canPowerOff and canReboot as virtuals on PowerControl::Backend. Their default bodies return true, so backends that can't query anything behave as they do today. Free functions on PowerControl will forward to backend(). In LogindPower, a small ask helper mirrors call. It returns false if the bus isn't connected, makes a blocking call with the existing BusTimeoutMs, and reports true only when the reply is a ReplyMessage with at least one argument, the first of whose string form is exactly "yes". I'll treat "challenge" as no, because a password prompt is what we want to avoid. An error reply, a timeout or an empty argument list also count as no.

The header still needs the new declarations, and the menu code probably needs to call these checks when it builds its entries. Tests should cover the defaults on a plain backend, that only "yes" counts as allowed, and that an error reply or an empty reply gives false.